Code blocks in the payload inspector stop coping once a body gets large. A multi-megabyte body, especially one on a single line, is slow to show because the whole text gets laid out and highlighted. Each block also stops growing at a set number of lines and then scrolls inside the pane that already scrolls, which is awkward. The block should be as tall as all its text, with only the pane scrolling. Showing it should cost about what the visible part costs. Colours should still be able to arrive from a worker after the text, and selecting and copying should keep working on the exact text, line endings included.

Today CodeBlockView wraps a QPlainTextEdit and attaches a JsonHighlighter, a QSyntaxHighlighter that applies ranges already computed for the whole text, block by block. Long lines wrap. The widget's height comes from wrappedLineCount, which counts wrapped lines up to a limit. Past maxVisibleLines (200 by default) the view scrolls inside itself. Callers can reach the inner editor through textEdit().

The cost is in the editor's layout. A 10 MiB body on one line is a single block, and QPlainTextEdit lays out and highlights that whole block even though only a few rows are visible. Measuring the height has the same problem, because counting wrapped lines also needs the text laid out. Capping the height and scrolling inside only hides the size. It doesn't make it cheaper, and it puts a second scroll area inside the pane.

I'll drop the editor and paint the text myself. The font is monospaced, so I can break display lines at a fixed number of columns, as many characters as fit in the text width. Then the height is pure arithmetic. indexLines records each line's start and end once. layoutFor computes the column count and a prefix sum of display-line starts per line, cached per width. heightForWidth needs no layout at all. The paint event maps its exposed rect to a range of display lines, and each one gets its own small QTextLayout through prepareLayout with the colour runs clipped to that segment. lastPaintedLines records how many were laid out. I could keep QPlainTextEdit with wrapping off, or lay out lazily inside a QTextDocument, but both still lay out whole logical lines, which is exactly what fails here.

Line ends need care. "\n", "\r\n", "\r", U+2028 and U+2029 all end a line, and "\r\n" counts as a single break. Highlight ranges are positions in the original text, so every mapping from display line and column back to a text position has to go through the stored line starts, never through a rebuilt string. An empty text still has one line. Columns must be at least one even at tiny widths. A font or palette change has to invalidate the cached measurement, so I'll handle changeEvent. Selection becomes my job now. Anchor and cursor are text positions, set by mouse press, move and double-click. Copy, select-all and a context menu go through keyPressEvent and contextMenuEvent. selectedText returns the original slice, line ends included.

Other code has to follow. The maxVisibleLines arguments go away, as do textEdit() and the highlighter class. Any caller that reached into the editor, and tests that include QPlainTextEdit, need updating. The detail view probably moves highlighting onto a worker, so I'll add setRanges for colours that arrive after the text, and the constructor without ranges stays for short texts only. text() can return a const reference now that the string is stored directly. I'll still need to check each place that relied on the inner scroll area or on the 200-line cap.

Tests should check several things. heightForWidth and displayLineCount should match the line lengths at a given column count. Painting a huge single-line text should lay out only a handful of display lines, read from lastPaintedLines. colorAt and displayColorAt should agree for positions after "\r\n", "\r" and U+2028, so colours don't drift. positionAt should round-trip with a drag selection. selectAll followed by selectedText should return the text unchanged, line ends included.